The "Open HQ" menu command still opens a fixed macOS application bundle path, which means nothing on a Linux desktop. It should start Marlwick HQ through its installed desktop entry. When HQ is missing, the user should see a plain alert saying "Marlwick HQ is not installed on this computer." and nothing should be opened. Separately, "Open Exports" mishandles a studio folder setting given as a relative path. It should resolve that path against the current folder and open an absolute file URL. Today the first folder name can end up read as the URL's host.

Right now `openHQ` hands the workspace a hard-coded file URL, the Applications folder bundle for the Management Console. On this platform that path does not exist. The command either fails silently or opens something meaningless. The proper way to start HQ here is by its desktop entry ID, `app.marlwick.hq.desktop`. That means asking the workspace to launch an application, not to open a URL.

So `openHQ` should first check whether that entry is installed. If it is, it launches it and shows no alert. If it is not, it shows an informational alert with the text "Marlwick HQ is not installed on this computer." and no extra buttons. In both cases nothing goes through the URL-opening path. I don't want to fall back to opening a file URL, because that only brings back the old confusion. The test should run both branches in one go: first with the entry installed, then with the installed set cleared. It should check the launched list, the alert count, the message, the empty buttons and the empty opened list. The fake workspace probably needs an installed-applications set and a launched record if it lacks them; that still needs a look.

For exports, the `MWStudioDir` value can be relative, for example `studios/../studio`. If the path is not made absolute before it becomes a file URL, "file://" plus a relative path yields a URL whose host is the first folder name. The fix is to resolve the studio folder against the current working directory before building both the exports folder and the URL. The `..` step has to land next to the real studio folder, and the space in a folder name must be percent-encoded. The test should change into a folder whose name contains a space, open exports, and restore the previous current path. It should then check that the websites folder was created under that folder and that exactly one absolute, encoded URL was opened.

Other tests elsewhere now reach `studioDir`, `python`, `plistPath` and the agent methods through `app->service()`. These tests do not depend on those accessors directly, so no other change is needed here.